Room names now hold the map text a room displays, but the variant count for a room still falls back to that name when the room has no model name. That makes a room's text act as a catalogue lookup key. A room without a model name should report no variants.

Today VariantCount takes the room's model name from GetModelName. When that is null it searches the placement palette with room.name instead, together with the exits/start/goal pattern. That fallback made sense while MakeRoomFromEntry copied the catalogue entry's name into room->name. That copy is going away, and room->name becomes map text that DrawMarkers shows as an icon when it is non-empty. If the fallback stays, a text like a label could match a catalogue entry by accident and give a bogus variant count.

I'll drop the fallback and require both a palette and a non-null model name before searching the catalogue. Otherwise the count is 0. RotateRoomToNextVariant uses the same fallback, so it needs the same fix: return early when there is no model name. A test should pin three things. A room with no model name but a non-empty name gets 0. A room with a valid model name still counts its entry's variants. A null palette still gets 0.